Two faults show up with tables other programs write to. First, a table made elsewhere whose key field is declared `INTEGER PRIMARY KEY DESC`, or whose primary key spans two fields, is treated as if SQLite numbers new records. An append then leaves the key unset or wrong, when the caller should supply it. Second, under a held read lock, a pass over an index on a text field can go wrong once it reads past the batch its position came from. Both should work like the plain row-id, integer-key cases, because real files from other tools use these forms.

When the engine opens a table it looks for the column that is the row id and makes it the auto-increment field (`autoIncField`). After that, an append lets SQLite number the record and reads the number back. The test for a table made by another program only covers the form `"Detail_ID" INTEGER PRIMARY KEY`. There the column really does alias the row id, so the first record gets 1 and the append gets 2. SQLite is stricter than that. A single INTEGER column declared `PRIMARY KEY DESC` is not the row id, and neither is any column of a key made of several columns. SQLite keeps those keys in an index of its own. If the engine still treats `Detail_ID` as auto-numbered, it expects SQLite to fill in a value that SQLite never supplies.

I don't want to parse the CREATE TABLE text to tell these cases apart. I will ask SQLite. `pragma_table_info('records')` with `pk > 0` counts the key columns. `pragma_index_list('records')` with `origin = 'pk'` shows whether the key has its own index. The column is the row id only when there is exactly one key column and no such index. This goes into a small helper, `primaryKeyIsRowid`. The field-setup code already finds the row-id column, and it will clear `autoIncField` to -1 when the helper says no. In that case the caller supplies the key and the record is stored as given.

The second fault is in the held read lock. A pass reads from a statement that stays open (`stream`), and it positions itself by binding the key of an anchor row. `bindCell` binds text and blobs with `SQLITE_STATIC`, pointing straight into the `RowSet` arena. That is fine for a statement that runs once, but a stream statement outlives the batch it was bound from. Once that batch's rows go away, SQLite probably ends up reading freed or reused memory. Integer keys never show this because they are bound by value, which is why the existing test, on an integer index, does not exercise it. I'll add a `copy` flag to `bindCell` that switches to `SQLITE_TRANSIENT`, and pass `ctx.stream` for anchor keys. Copying every bind would also work, but it costs a copy on every one-shot statement for no gain.

The tests need both cases pinned down. In `tableMadeByAnotherProgram` the other program now inserts `Detail_ID` 7 explicitly, so every key form starts with the same record. The test becomes data-driven over three rows: row id, descending key and a two-field key. For the row id, an append without a key must get 8. For the other two, the caller sets 9, the post keeps it, and a `findKey` on F0002 after `cancelRange` finds the record with 9. The failure message from `peerWrite` should show up if the SQL is rejected.

For the held lock, `openNumberedPeople` gets a `Code` text field holding values like P00001, plus a `ByCode` index in the same order. `heldReadLock` then runs once with the default integer index and once with `ByCode`. With 6000 people the batches end at 64, 320, 1344, 3392 and 5440, so a pass crosses several batch boundaries.

I'll also add a write in the middle of the pass at 3500. After it, the other program sets 5500 to AFTER, and the pass must see both FREE and AFTER. That checks that reading on after a write still goes by key and sees later changes. Last, a `findKey` on key 100 followed by `next` to the end must count exactly 5900 records in order. This is the path where a text anchor has to survive across batches.